When Lock Faders holds the partner fader at its ceiling, nothing on screen tells the user, and screen-reader users never hear it. The note should show briefly by the fader and in its accessible description, without changing captions or the window's size. Users also want to type a fade such as "-6 3s" into a fader's editor, to have a running fade stop as soon as they grab the fader, and to open a per-fader context menu.

FaderView can already show a ceiling mark and hold a thumb, but it has no way to say that a move was held. The controller emits heldAtCeiling, but nothing in the view receives it. I am adding a showHeldAtCeiling slot. It shows a tooltip next to the slider and puts the note in front of the channel caption in the accessible description. I chose this over changing the caption label, because the captions and the window size must stay as they are. Each fader gets its own single-shot QTimer, so repeated holds restart the few-second window. When the timer fires, showFaderDescription restores the plain description. I set the description only when the text actually differs, so screen readers are not told the same note over and over during a drag.

The view also needs three new signals. fadeEntered is forwarded from the editor's new fadeAccepted. touched fires on sliderPressed, and on Home and End before setValue, so the controller can cancel a fade before the first step lands. contextMenuRequested comes from a CustomContextMenu policy and is mapped to global coordinates. The controller then connects touched to cancelFade and fadeEntered to fadeTo. Tests should pin down several things:
- the held note appears and reverts after the interval;
- a repeated hold leaves the description untouched;
- touched comes before any value change;
- "-6 3s" yields fadeEntered while a plain gain still yields gainEntered.